Tests hold the scripted UI double through a scoped wrapper that has to be dereferenced everywhere (`*ui`, `ui->lines`). The wanted outcome is for tests to hold and pass the scripted UI directly as a plain value, so they read simply and consistently across the suite.

At present this test creates a `testsupport::ScopedScriptedUi`, passes `*ui` to `SelectOtherSmena`, and reads the recorded message through `ui->lines`. The wrapper adds nothing this test uses. It only makes every call and assertion go through a dereference. The same pattern appears in the other suites, such as the save-file tests, the encashments fixture with its `FakeCore`, and the program-update fixture with `ProgramRunner`. So I am switching all of them to `testsupport::ScriptedUi` held by value and passed as a reference.

This test keeps its behaviour. `SelectOtherSmena(ui, true, false)` must still return no value and record exactly one line, ending with "Эта функция в данной версии программы не установлена". I still need to check whether the scoped wrapper did setup or teardown that some test relies on. If it did, I will confirm the plain `ScriptedUi` covers that before I drop the wrapper everywhere.